Runs of the bandit search cannot be reproduced today. Even with fixed seeds, a run's answer depends on how its asynchronous playouts were started. I want a way to play them one after another on the calling thread, selectable like the existing async and pool launchers, so that a seeded run can be repeated. The async and pool launchers must then give exactly the same value, shot, leader and iteration count as that sequential run when the playouts depend only on their shots. That way the faster launchers can be checked against a reproducible reference.

The BanditSearch fixture currently runs its suite for kAsync and kPool only. Nothing checks that the launcher leaves the result unchanged. Its SetUp also calls InitStrategyTables, and the other test fixtures drop that call as well, so it is probably no longer required. I will instantiate the suite for the new sequential launcher too, so the existing tests cover it. Then I will add one test that builds a run for the parameter launcher and a run for the sequential one and compares them. Each run resets nextSeed to 1 and uses TestSettings with 400 as the limit, which probably means the runs end on iterations rather than on the clock. The test compares the value, vx, vy, spin, the leader and the iteration count as a single tuple, which needs the tuple include.

The tricky part is the playout itself. A real playout would make equality depend on the physics and on which thread ran it. So I will use a playout whose score depends only on the shot the fake simulator recorded in stone slot 5, probably where the fake puts the shot for PatternState, mapped to a small range from -6 to 2. With that, any difference has to come from generators being drawn in a different order. That is the case to guard against: the pool, whose calling thread now plays too, must hand out seeds in the same sequence as inline execution. The 400 limit is there to cover both exploration and the phase after it.